The dialog tests for making a new world are hard to read. They look up the same controls by name again and again. Two tests each build their own dialog for cases that share a lesson: cancelling a run and runs that are refused or fail. The refusal test only checks that two named map files are absent, not that the folder gained nothing at all. I want one test that walks through all three runs on a single window and proves the folder is unchanged after each. The window should stay open until Cancel closes it.

Right now the dialog test fetches `GenerateButton`, `CancelButton`, `TerrainPictureEdit` and `AltitudePictureEdit` through `tbtest::control` every time it touches them. In the run-and-refuse path it even asks for the generate button twice in a row, once to click it and once to read `isEnabled`. That is noise. The controls live as long as the form, so I can fetch each once into a local pointer and use it from then on. The same holds in the first test for the two picture edits and in the run test for the generate button.

The larger issue is how the cases are split. `cancelLeavesNoFileAndTheWindowOpen` counts the folder's entries with `tbtest::entriesIn` and compares after the cancelled run. `refusalsAndFailuresNameTheFile` builds a fresh dialog and only asserts that `map2.mul` and `map4.mul` do not exist. That weaker check would miss any other stray file, such as a partly written statics file. All three runs share one promise: nothing lands in the folder and the window stays open. So I merge them into one test, `stoppedOrRefusedRunsLeaveNoFileAndTheWindowOpen`. It takes the entry count once before the first run and compares it once after the last. The Cancel-closes-the-window check moves to the very end, because it ends the dialog.

Order matters inside the merged test. The cancelled run goes first, under `tbtest::HeldWorkers`, so Cancel lands before any work begins. The wrong-size run comes next. It uses the 1448x1448 terrain picture against `map2.mul`, whose size does not match. The broken terrain file comes last, because writing `<Nothing/>` into `demo.xml` would spoil any later run. That also means the dialog probably reads the terrain set at generate time rather than at construction, which the old test already relied on.

Sharing one `RecordingPrompts` means the stopped message from the cancel stays in `prompts.shown`, so I call `prompts.forgetShown()` before the wrong-size run. It is already called before the broken-terrain run. Whether it also clears `messages` and `errors` still needs a look. The old refusal test started from a clean recorder, and the exact comparison on `prompts.messages` depends on that. I will check that the generate button is enabled again after the cancelled run, so the next click really starts a run. Dropping the mid-test `isVisible` check after the cancel is fine, since a closed window could not come back, and the test checks visibility after the failure before Cancel closes it.

I keep the other assertions as they are. After the cancel, `kGenerateStoppedMessage` is the only prompt, `generatedMap()` is empty, and the `ProgressInfo` label is blank. The wrong-size message names both the picture and the map. The one error mentions `demo.xml`. At the end, Cancel with no run going closes the window and `result()` is `Rejected`. The entry-count comparison now replaces the file-existence check, so it covers all three runs and not just the cancel.

This is part of a wider tidy-up of the tests. The command-line generate tests gain a helper argument for another terrain picture, and the generator tests gain a rectangle fill on their picture. Neither touches this file. Nothing in the dialog itself changes. The suite should still pass with one fewer test and a stricter folder check.